The plot code has helpers named format_fixed and format_exponent that print a value with a given number of decimals as a string of whatever length it needs. textio has functions with the same names that fill fixed-width fields instead. The shared names invite people to grab the wrong one and get padded columns in tooltips, tables and error messages. The plot helpers need names of their own that say what they do.

In vantor::plot, format_fixed and format_exponent call format_printf with "%.*f" and "%.*E" and return the value with exactly that many decimals. Infinity and NaN are spelled as format_number spells them. The header comment only says "printf-style", so a reader can't tell these apart from textio's format_fixed and format_exponent, which fill fixed-width fields. With both headers included, the call sites read the same whichever one is meant. I'm renaming the plot pair to fixed_decimals and exponent_decimals, and the header comment will say plainly that they return a text of their own length, not a field. The other choice is to lean on namespace qualification at each call, but that is easy to forget and still reads ambiguously.

This is a pure rename, so the output stays the same. In this file that covers the x tick labels in draw_frame and the title text of the heavy-section circles in draw_values. The other callers need the same rename: the tooltip, the heading, inset and ranking drawing, the HTML tables and the report parser's mismatch messages. Some re-wrapped lines must stay within the formatter's width. Since nothing changes in behaviour, the existing output tests should pass unchanged. A small test that a fixed value comes out unpadded, for example fixed_decimals(1.5, 3) as "1.500", would pin the difference from textio.